The output-vs-input overwrite check always prints its refusal to stdout. Callers that gather errors and decide for themselves when to report cannot get the message as text. I want the refusal returned as a string to callers that ask for it, while the command line still prints it as before.

Today CheckOutputIsNoInput looks up the clashing input with InputWrittenBy. When it finds one, it printf's "ERROR:  The output file ( … ) is the input file ( … ); it would be overwritten." with a trailing newline and returns false. Printing is built into the check, so any caller that wants to fold the refusal into a larger message, or report it somewhere else, is stuck. Other loaders, such as the HMD and camera readers, are moving to an error string out-parameter, and this check should follow the same shape.

I'll add an overload that takes a std::string* error and fills it through Fail from base/error.h. The old two-argument form stays for the command-line dispatch and simply calls the new one and then PrintError. I keep the old overload instead of changing every caller to pass a string. The test should show that the string form prints nothing and gives the exact line without a newline. The existing printing-form assertions should keep passing.